When the project tree holds many projects, a rebuild reads each table once but still makes every node below every project at once. With many products, accessories and documents, the rebuild is slow and uses a lot of memory for nodes the user may never open. For large trees the nodes below a project should be made only when the project is first needed. To the user and to every caller, the tree must look and behave exactly as a fully built tree does: the same nodes, captions, images, lookups, searches and commands.

Right now addProjectNode takes a RowReader and builds everything under the project straight away. The fill functions (fillProducts, fillProjDocs, fillProdDocs, fillAccessories) each pull their rows from the reader, and addProductNode takes an optional RowReader*. Above kPerProjectLimit the reader already holds every table's rows, so reading is cheap. The cost is in making every QTreeWidgetItem. I want to keep the reading as it is and put off only the node making.

So I group one project's rows into a value type, ProjectRows. It holds the products, the accessories and product documents per product in the products' order, and the project documents. The reader hands these over through a take(projectID). The fill functions then work on plain vectors instead of the reader, and addProductNode takes optional vector pointers. A null pointer still means "read by the product's ID". A new fillProject builds from ProjectRows, and addProjectNode gains a `later` flag. When it is set, the rows go into a PendingProject (a TPendingChildren) attached to the node. That node shows its expander, and its make calls fillProject. It holds the tree through a QPointer in case the tree is destroyed first. Its holds() lets a lookup by kind and ID expand only the one project that contains the item, so a miss makes nothing.

I am not making the RowReader itself lazy, because it would have to outlive the rebuild. Keeping copied rows per project is simpler. The risk is any walk that skips EnsureChildren. Searches, commands, label events, template changes and cut marks all probably need a look for that. The test should build the tree whole and with filler projects, then compare the subtree shapes. It should also check that nothing is made up front, that a failed lookup leaves every project pending, and that a found item expands only its own project.